When a rules file holds a number too large for any field, the out-of-range error quotes the number as the reader capped it instead of as written. The error should quote the exact text from the file, so users can find and fix the offending value.

The rules-file test feeds each program a bad value on a given line and checks each program's refusal message, for example "minimum score 256 does not fit 0 to 255". Ordinary overflows like 256 or -40000 quote correctly. A number beyond every field, such as a 24-digit value, probably gets parsed into a wide integer or double that saturates or loses precision. The message then reports that capped value rather than what the user typed. I want the message built from the source digits, trimmed of surrounding spaces and of trailing junk like the "x" after a valid prefix. Reformatting the parsed value can't do that, because it is lossy at this size.

The tests should pin down both programs on two cases. One is a huge positive minimum score with padding around it. The other is a huge negative fractional thief-skill value, "-99999999999999.5x", which must be quoted as "-99999999999999.5" against -32768 to 32767. The parsing code needs to keep the consumed text span alongside the value.